Opening a course file (for example one named on the command line) does nothing today. The player should show that course on the add-course page, or report a malformed file there. A second start on the same library should pass the file to the already running player and bring its window forward, instead of opening another window.

Today `Run` builds the application and calls `Main()`, which takes no arguments. The window has `Course` for opening a stored course, but nothing takes a course file from outside. So the command line is ignored, and a second start simply opens a second player on the same library. I want one entry point on `Win` that takes a path and reuses the existing sidebar flow. It brings the window forward first, restoring it if minimized. An empty path does only that. While an exam is active it returns early and leaves the exam alone. If a course is open it calls `side->Leave()`. Then it shows the sidebar, switches to `Adding()`, and lets the add page's `Open` read the file. I keep parsing and error reporting in the add page rather than in the window, so a malformed file gets the same dialog as an in-app pick.

`Main` gains a handover and an initial file. It connects the handover's `Opened` signal to this method and calls `Deliver()` for files that arrived while the window was being built. `Run` derives the service name from the database folder, after setting the application name. I also log the course name under its own category, off by default. The test should hide the sidebar, then pass in a valid file and check that the sidebar, the add page and its details are visible with the course name. It should also pass a malformed file and check that the details are hidden, `lid` is empty and an error dialog appears.